The declaration list tests are doing the same work twice. One test builds an empty list, opens the populated list and checks which buttons each row offers. Another test opens the same list again to check sorting, viewing and emptying. Both repeat the setup, and the file carries column constants that only one assertion uses. The emptying checks also pin incidental counts. I want one test that walks the whole list flow, from empty list to buttons per row to reverse sort to view and empty. It should keep every behaviour still checked while the suite stays short and readable.

Right now the DDJJ test fixture has two tests that both drive the declaration list end to end. The first, ButtonsFollowTheClickedRowAndAHeaderClickEnablesBothIncorporations, creates a DDJJ with no data. It clicks the Posicion header and expects actions() to be all zeros. It then calls openList and checks the order 200208/1 200209/1 200209/2 200210/1. It clicks rows 0 to 2 and compares the button pattern of each row, and last it clicks the header again to see "110111". The second, ViewingAndEmptyingReturnToTheRowInTheOrderChosen, adds detail lines and opens the list. It clicks the header twice to get descending order, then views 200209/2, empties 200208 and checks where the cursor lands. Both tests open the list and click the same header. The second test's first header click is just the first test's last step done again without checking anything.

I plan to fold the first test into the second and rename the result ButtonsFollowTheRowAndViewingAndEmptyingReturnToItInTheOrderChosen. The merged test starts by activating an empty DDJJ and checking that nothing is offered. It adds the two detail lines and opens the list, then checks the ascending order and the per-row button patterns. After that, the first header click is checked for "110111" and the second for the reversed order. The rest carries on unchanged into view and empty. Each header click now has an assertion after it. The comment on the "110111" check explains both header clicks, so the separate "a second click sorts the other way" message is no longer needed.

One thing to keep an eye on: the button patterns are now checked after the detail lines are added, not on a bare list. The order assertion after openList should still hold, because addLine writes detail rows and not periods. Whether the per-row patterns, especially row 0 for 200208/1, stay at "110100" with lines present is the point I need to confirm when the merged test runs. If it differs, that expectation has to change, not the test's flow.

The emptying checks currently assert the 200208 line count is 0, the 200209 sequence 2 count is 1, and the DDJJ table has 4 rows. The table count repeats what the order assertion right after it already shows, since four periods are listed. I will collapse the two line counts into one sum that must equal 1, with a message saying only the chosen period is emptied. On its own that sum is looser. Which period went empty is still pinned by two later checks: the cursor stays on row 3, 200208/1, and that row's state and presentation date read "N". Together those keep the assertion meaningful.

The constants colGenerado and colFecPres serve that single state-and-date check. I will drop them and read cells 3 and 4 directly, with a message naming them, and keep colPosicion because the header clicks still use it. The other test in the file, about generation, incorporation and registration, keeps its flow.

Alongside this, the related test helpers get simpler in the same spirit. addDeclaration uses nullif in SQL instead of a quoting lambda. The typical month test picks its row by index and holds the menu in a unique_ptr. The merged test should pin down the empty-list state, the per-row buttons, the header reload state, the reverse sort, and the return to the same row after viewing and emptying.